The test suite for the one-variable math functions keeps repeating the same scaffolding in each test file. Each file defines its own machine epsilon and NaN or infinity constants, builds polynomials by hand, picks a derivative evaluator by order with ad hoc switches, and writes its own loops to check that interval images of a function and its derivatives enclose point samples. These copies drift apart in tolerances and in the messages they give when they fail. I want these pieces shared through the common test helpers, so every function test checks enclosure the same way and the individual files get shorter.

Right now the shared test helper source has random generators, interval arithmetic by endpoint enumeration, a few separated-root generators and a memory counter. It has nothing that knows about XelMathFunctionX. So the composite-function tests and the contract tests each define kEps through std::numeric_limits, and each enclosure check is its own loop with its own tolerance. The composite file, for instance, uses an absolute 1e-12 for kTolEnclosure. I'll put kNaN and kInf in the helper header beside kEps so the test files can drop their local copies and their includes of limits.

In the helper source I'm adding DefaultTol, which wraps XelGetDefaultTolerance. I'm adding Poly, which takes an initializer list of coefficients around a shift s and passes the size minus one as the degree to XelMathPolynomX. DerivAt and DerivImage pick among Eval, EvalFirstDeriv, EvalSecondDeriv and EvalThirdDeriv for k from 0 to 3. Any k above 2 falls through to the third derivative, so callers have to keep k within 0..3.

ExpectImagesEnclose is the main piece. For each order up to iMaxOrder it takes 401 samples, using n = 400 steps and setting the last sample exactly to I.high so rounding can't leave the endpoint out. It asserts that each point value lies inside the single-order image. For orders 0 to 2 it also asserts the value lies inside the multi-output image from Eval(I, 112, …). The slack is relative, iRel times (1 + |v|), with a default of 256 kEps. That scales better than a fixed absolute bound, because the images are computed without directed rounding and the point values come from another formula.

It uses ASSERT_TRUE, so the loop stops at the first miss and the message gives IsA, the order, the interval and the sample. Because ASSERT returns from the function, this helper has to return void, which it does. The header needs forward declarations for the new classes.